The plotting sheet window saves images and GeoJSON through its own file-chooser seam, separate from the shared platform dialogs that every other window uses. That means a second injected dependency and a second test double just for save dialogs. The sheet window should ask for save names through the common dialogs instead, while still learning which filter (PNG, SVG, PDF) the user picked, so extensionless names get the right suffix.

Today the Dialogs interface's saveFileName takes a parent, caption, filter and suggestion, and returns only the name, with an empty string on cancel. PlottingSheetWindow cannot use it, because saveImage decides the format from the chosen filter when the name has no suffix. So the window takes a FileChooser whose saveFileName also hands back the selected filter. I want to give Dialogs::saveFileName an optional QString* selectedFilter that defaults to nullptr. Existing callers keep compiling unchanged, and QtDialogs passes the pointer straight through to QFileDialog::getSaveFileName. I prefer this to keeping FileChooser, because every window then goes through one seam, and the modal counting in QtDialogs covers these dialogs too.

PlottingSheetWindow drops its FileChooser constructor parameter and member, along with the include. The sheet calls pass an empty suggestion plus &filter. The test's RecordingFiles goes away. RecordingDialogs records the last filter string and writes a preset nextSelectedFilter only when the pointer is non-null, since callers may omit it. The sheet test should pin down several things. A suffixless name with SVG chosen yields a valid .svg, and the filter list offers png and pdf. Cancel writes nothing. A bad folder reports an error naming the file.